`tilegrid sheet merge` with `--used-by` is slow when many sheets are merged against many level maps, and nothing measures it. Every level file appears to be reread and rescanned once for each sheet. The tile shape check repeats the same work, and the sheet choice resolves the same image paths again and again. One realistic case is 30 sheets of 16×16 tiles in external tilesets, used by 36 maps of 150×150 cells, with `--dedupe --flips`. That case should finish end to end in at most 2 seconds. The benchmark suite should track it and report the result in its summary, so that regressions show up.

Today the benchmark file times decoding, gridding, saving and the dedupe step, but it has no end-to-end run of a merge that reads levels. The merge's cost grows with sheets times maps. In `mergeSheetsJob`, `levelsTileShape` runs for every input, and `findUsedTiles` also runs for every input. Both go through the level formats, and `LevelFormat::remap` builds a fresh `LevelSites` and calls `scan` on every call. So each map's CSV is parsed once per sheet, and again for the shape check. In `chooseSheet`, `imageIdentity` is called several times per tileset inside `contains` loops, which multiplies path resolution again.

The fix belongs in the level code. I will add a `LevelScans` cache that `LevelRemapOptions::scans` points at. It keys scans by a hash of the bytes and checks the format, the path plus carrier, and the full bytes before reusing one. A file whose text changed therefore still gets scanned again. I prefer this over caching by path alone, because the same path can carry different text, for example when one level is embedded in another. It is also better than restructuring the merge to loop over maps on the outside, which would upset the per-sheet results the job builds. The cache lives on the stack of `mergeSheetsJob` and is passed down to `levelsTileShape` and `findUsedTiles`. It is meant for one thread, and that matches how the job uses it. In `chooseSheet` I will compute each tileset's identity once into a list and give that list to `markWhere` and `chooseByName`. The predicates then take an index instead of a tileset.

Edge cases: a scan that fails must not be stored, so `sites` returns null with the problem set, and `remap` reports it through `failedAt` just as before. An empty image must still be skipped, so the parallel `files` list holds an empty string in that slot to keep the indices aligned.

In this file I will add `BM_TilegridMergeUsedBy`. It writes 30 sheets with `pixelArtSheet(256, 500 + n)`, each beside a `.tsx` that gives 16×16 tiles, 256 tiles and 16 columns. It also writes 36 maps of 150×150 into a `maps` subfolder. Each map names 10 of the tilesets through `../sN.tsx`, rotated by `(m + 3k) % 30`, so every sheet is shared by several maps. The cells come from a `std::mt19937` seeded with 77, so the run is repeatable. Each cell picks one of the 10 tilesets and one of its first 128 tiles, which means about half of each sheet's tiles are shown. `--dedupe --flips` makes the run exercise the heavier merge path. Output goes to `atlas.png` with a `--remap-out`. If a write fails, the benchmark skips with an error rather than timing a broken setup. `timeRuns` labels it "tilegrid merge", with a byte count of sheets × 256 × 256 × 3. Three iterations keep the suite's time reasonable.

`printSummary` should print the merge's wall and CPU seconds against the 2-second goal, and only when the run happened (wall > 0). The number then stays out if someone filters the merge benchmark away. The registration uses `UseManualTime` and milliseconds, like its neighbours.

For tests beyond the benchmark: a merge that uses the cache must produce the same atlas and remap as one that doesn't. A second lookup for the same bytes and path must return the cached sites. Different bytes at the same path must be scanned again. A scan failure must still surface as a failed remap. The sheet choice must give unchanged verdicts when some tilesets have no image.